Several desk source files each carry their own private copy of a case-insensitive string comparison for bank words and leaves, and the copies differ slightly. I want one shared comparison that all of them use. That keeps bank and leaf matching consistent and stops the copies from drifting apart.

The codec file defines its own anonymous-namespace `ieq`. It uppercases only a–z by subtracting 32 and walks both strings until a mismatch or a shared terminator. The node table in another file has the same copy. The desk-rules, name and link files keep their own copies built on `std::tolower`. None of the copies guards against a null pointer. Null is handled only at some call sites, such as the `if (!bank)` check in `wing_bank_size_for` and `wire_bank_name`. I will define one ASCII comparison in the desk-rules source, declare it in the desk-rules header, and have the codec include that header and call it from `wire_bank_name`.

I am keeping the `tolower` form rather than the manual subtract-32 form. Both fold only a–z in the default C locale, so for ASCII bank names the result should be the same. The shared version also returns `a == b` when either argument is null. A test should check that mixed case such as "bus" and "Bus" maps to "$BUS", that unknown banks come back unchanged, and that two nulls compare equal while one null does not.